The command-line `run` mode can reach Telnet hosts, serial devices, a loopback or a setup file, but it cannot start a session on a local shell. Users want to run a local shell (or a command) from the command line, and the usage text should say how.

The `run` entry in the command table lists its targets as a setup file, telnet://HOST[:PORT], --host HOST with an optional --port, or --loopback. Option parsing now also accepts --local-shell, which sets the target to the Shell transport type. The "needs a setup file…" error also names --local-shell. The help string is what users read, so it has to list the new target too. I put it as one more alternative inside the same bracket. That keeps it clear that it excludes the other targets. Because the line gets long, I break it and indent the continuation the way the following lines are indented.

This is only a text change in this table. RunSession stays the handler. The tests in the run suite cover the behaviour: --local-shell starts $SHELL, reports a missing shell with a status of 2, and runs HostName as a command when it is set. If a test compares the usage output exactly, it probably needs the new wording as well, which still needs a look.